The timeline window doesn't remember where it was or how big it was between sessions. The main window and the viewer come back in their last places, but every launch the timeline has to be moved and resized by hand. I want its position and size saved with the other desktop settings and restored at startup, like the main window's. That includes handling monitors with different scaling and monitors that have since been removed. The application test should show that stored timeline geometry is applied and reported back.

Right now the application remembers places for the main window, the viewer and two dialogs through the kPlaceKeys table. Only the main window also remembers a size, which is written by a single helper, SetMainWindowSize, and read back in applyWindowPositions. The timeline has no settings fields, so it opens at whatever geometry it was constructed with. I'm adding timelineTop, timelineLeft, timelineWidth and timelineHeight to Settings and to the DESKTOP key visitor. Then I'm putting the timeline into the place table after the viewer. That moves the dialog entries, so kSetDialogPlaceKeys and kLaunchDialogPlaceKeys have to go to indices 3 and 4.

I could copy the main-window size special case for the timeline. I'd rather generalize it into a kSizeKeys table walked alongside a list of sized windows. Each window's device-pixel size is converted at the scale of the screen under its own remembered place, and the defaults get the same per-key conversion. The table orders have to match placedWindows() and sizedWindows(), and placedWindows() probably needs to grow to include the timeline. The test exposes the window through main.timeline().

The test extends StoredSettingsAreApplied. It stores a timeline at 300,400 sized 700 by 250 and checks three things: the widget's size, its position, and that currentSettings() reports back the same rectangle. That round trip catches a misordered table, which would swap one window's geometry with another's. Including the timeline_window header is enough for the test to reach the window.